When VarnoBot runs as a systemd service, the service manager learns nothing from it. There is no readiness signal once the server has let the bot in, no status line saying what it is doing, no notice around a SIGHUP reload or a shutdown, and no watchdog pings. The journal also logs every output line at the same priority, so errors such as a closed connection cannot be filtered out. The bot should speak the notify protocol when NOTIFY_SOCKET is set, ping when WATCHDOG_USEC asks for it, and tag each output line with its priority when JOURNAL_STREAM shows that the journal reads its output. A test should cover all of this without needing a real systemd.

The fixture's start() copies the system environment and removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it launches the bot. Once the bot honours NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and JOURNAL_STREAM, a test runner that is itself under systemd or the journal would pass those through. Every existing test would then start sending datagrams to the real manager, or prefixing its output. So start() has to strip those variables too. It also needs a way to add chosen variables back, and I'm giving it an optional QProcessEnvironment that is inserted last.

I don't want the test to depend on libsystemd or on a running manager. The manager's end of the protocol is just a Unix datagram socket, so the test can bind one in its temporary folder and read from it with non-blocking recv. The temporary path might be longer than sun_path allows. I copy at most sizeof(sun_path) - 1 bytes and assert bound(), so a bad path fails loudly rather than hiding. Watchdog pings arrive steadily and would swamp the rest, so I count "WATCHDOG=1" apart and keep every other datagram in order. A single datagram may carry several assignments separated by newlines, so before checking order I split each message into lines.

The run follows one scripted sequence. It logs in, the server sends the name, channel and users, and a joining "spammer" gets banned from the shitlist. Then comes a SIGHUP, then the server stops listening and closes the connection, and finally SIGTERM. The first message should be the connecting status, naming 127.x. After it, in this order, come "STATUS=Logging in", READY=1, the lobby summary with the user and ban counts, RELOADING=1, READY=1 again, the reconnecting status, STOPPING=1, and "STATUS=Stopping" as the very last line. READY=1 must appear exactly twice. The first must come only once the server has really let the bot in, not merely when the TCP connection opens. That is why the connection probably needs a letIn() check that waits for an event line, and the bot should report readiness from it.

For the watchdog I set WATCHDOG_USEC to 200000 and expect pings at half that, every 100 ms. Exact timing would make the test flaky, so I time the whole run and only bound the count. There must be at least two pings, and no more than ranMs / 100 + 2. Too few pings means none were sent. Too many means the interval was read wrongly or the timer is doubled.

For JOURNAL_STREAM the bot has to check that standard output really is the stream the variable names, by device and inode, rather than trusting the variable. It should also add the prefix only when colour is off. In the test I redirect stdout to a file, stat it, and pass "dev:ino", with --color=never. Every complete line must start with "<6>[" or "<3>[". The split leaves an empty last element after the final newline, and I skip it. The two regular expressions pin down the mapping: "Connection Closed", which would be red in colour, is tagged <3>, and "Connected to Server" is tagged <6>.

On the bot's side, main needs the stream check and must hand the journal flag to Bot. The status messages probably belong in a small module of their own, so the prefix logic can be unit tested apart from the process.